The data-clause and table-link dialogs have models in the editor, but the Qt front end has no widget for them. The factory that builds screen widgets does not recognise them, so they cannot be shown. Both should display like the other editor screens, including modally.

createScreenWidget picks a widget by trying dynamic_cast against each known screen type in turn: DragMapScreen maps to DragMapWidget, ImportScreen to ImportWidget, and so on. editor::DataClauseDialog and editor::TableLinkDialog are not among those casts, so the factory does not match them. I am adding DataClauseWidget and TableLinkWidget and wiring each in beside the other editor screens. I am keeping the existing cast chain rather than moving to a registry, because each entry is three lines and it matches how every other screen is built. Order matters only if one dialog type derives from another, and I should check the editor headers for that.

The screenshot tool also needs to render these dialogs. They show themselves modally, so it has to work inside the dialog's own loop. It should confirm that the active modal widget's model is the expected dialog, run the given step, and pass any error back out after the loop ends. A test should pin down that each dialog produces its own widget type and actually appears as the active modal widget.